The characterisation run test re-checks, case by case, how a run ends: whole, downwards in steps, at a chosen end code, stopped by the operator, failed by the meter, or on a powered-down chip. Most of those endings are also checked by the command-line characterise tests and the window's tests, which read what the operator reads. The duplication makes the suite slower to change and harder to read. Keep only the ending that nothing else covers, a chip that is powered down, and keep checking that the channel still stands where it was.

Today `HowRunsEnd` is a table of six `Case` entries fed through one loop. Each entry sets up a `RunRig`, writes `CodeBefore` to channel 5 through `Board`, optionally powers the instrument's output down or arms `FailAtReading`, and wires a `std::stop_source` into `RunHooks` so that a progress callback can stop after a given count. It then checks the measured codes against a `Range` helper, every point's volts against `rig.model.Volts`, the `stopped` and `complete` flags, a failure substring, the chip's code afterwards, `endCodeWritten`, and the `partial` and `suspect` lines from `JudgeRun`. It is thorough, but most of what it pins down is pinned again further out, where an operator would see it.

The cases I can hand off are the complete run, the stepped downward run, the chosen end code, the operator's stop and the meter failing partway. The window's tests already have a case table for stopped runs ending at the end code, and a gated meter test for a stop or failure while a reading is pending. The command-line characterise test probably covers the whole-run and meter-failure endings from the text a user reads. Before I drop each case I still need to check that one of those places asserts its ending, especially the "stopped after code 11 of 10..20 (2 of 11 codes)" style wording and the downward step that still measures the last code.

The powered-down chip is the case I keep, because at this level it is the only one where the chip itself refuses the word. It is also the clearest test of the file's promise: the run cannot write its end code, so `endCodeWritten` has to be false, and the channel must still read `CodeBefore` from the chip. I could trim the loop down to one row and keep the table, but a table with one row is only indirection. A single plainly named test reads better and needs none of the `Case` struct, the `Range` helper or the stop hooks. Once no hook is built, `<stop_token>` goes away.

For the range I use 3..9 instead of 0..9, so that the partial text "stopped before the first code of 3..9" shows the real start and not a value that could come from a default. I call `RunCharacterisation` with three arguments. I need to confirm that its hooks parameter has a default, or add one. I keep the comment that only the chip, read back, knows where to return, since that is why `CodeBefore` is written through `Board` first.

The test should pin down that no points come back, that `complete` is false, that the failure message contains "powered down", that `endCodeWritten` is false, that the chip still holds `CodeBefore`, and that `JudgeRun` reports the run as ending before the first code of 3..9. I leave out the `suspect` check, because with no points there is nothing for it to judge. The header comment changes to say that this file covers settling, reading and ends forced by the chip or the window. The new test's comment names where the other endings are now checked, so a reader who misses them knows where to look.

Nearby, the same trimming applies: the analog model's output and noise tests, the server's resident-memory and gone-client tests, and the gated meter's mutex and condition variable are simplified or folded. Those changes stand alone, and this file does not depend on them.